A design document loses its file's trust once another design file is read. Later actions on the first document, such as undoing a change or connecting on purpose, then go by whatever trust the last file read got. Each open document should keep the trust its own folder was given for as long as it lives.

Today DB keeps a single trust state, set by SetDesignFileTrust, and both RestoreStreamedState and CheckConnectionAllowed consult it. TDesignDocument::Open reads its file under that trust, but Restore (undo and redo) and a deliberate connect happen later. By then another file may have been read and the global state changed. So a document from a trusted folder can be refused its connections, and one from an untrusted folder can be treated as trusted.

I don't want to re-set the global trust before every operation, because any code that forgets to do so is wrong again. Instead, DB will keep a trust per root, and a component goes by its root's kept trust when one exists. The document records that trust right after it creates the root in Open's Read lambda. The entry has to be dropped whenever the root goes away: when Read is re-run, and in the destructor. Otherwise a stale entry stays keyed on a pointer that a new root might reuse. That is why the new private ForgetRoot is used in both places, and the header comment on Open should say the document keeps its trust. A test should open two documents with different trusts, then undo in the first and connect from it, and check that the first document's own trust still applies.